When --save-dir or --dump-dir names a folder the app can't use, the run stops with "bad --save-dir …" or "bad --dump-dir …" and exit code 2. By then the settings folder has already been created on disk, so a refused start still leaves things behind. A start that is going to be refused should make nothing at all. Every folder the run will write in (the settings folder, then --save-dir, then --dump-dir) should be found usable before anything is created. The messages and exit code should stay as they are.

Today settle_settings_folder works out the settings folder, runs create_directories on it, and then probes it with can_write_in. Only later does prepare_folders look at the named folders. It calls save_folder_writable for --save-dir and create_output_folder for --dump-dir, and each failure prints the "bad OPTION FOLDER (REASON)" line and returns 2. So the refusal of a named folder always comes after the settings folder exists. The trouble is the order: the first real write happens before every folder has been looked at.

I can't move the real writes earlier, because creating --save-dir or --dump-dir first just moves the leftover somewhere else. What I need is a check that makes and writes nothing. The new check_output_folder in the file-output code fits. It walks from the absolute path up to the nearest parent that exists. It fails with "Not a directory" when a file is in the way. Otherwise it asks the system, through access with W_OK|X_OK, whether entries may be added there. I run it first on the settings folder, then on --save-dir and --dump-dir, all before create_directories. A failing settings folder goes to refuse_settings_folder with "written" if the folder exists and "created" if not, and that call probably ends the run. A failing named folder returns 2 at once. To keep the wording identical in both places, I factor the fprintf into refuse_named_folder and let prepare_folders use it as well.

Some edge cases matter. On Windows the check tells nothing before a write, since a folder's read-only attribute keeps no file out, so the access part of it always passes there. The real create and write probes that follow stay in place for what only a write shows. An empty --save-dir or --dump-dir is skipped, because the default saves folder lives inside the settings folder and is covered by the first check. Moving the reason string up is fine, since can_write_in still fills it afterwards.

I'm also wiring config.threads.idle to game_idle, which takes the command channel's ramsave while a game thread sits in its idle loop. That is a separate one-line hook. A test should start with a --dump-dir under a folder that is not writable and a settings folder that does not exist yet. It should expect exit code 2, the usual "bad --dump-dir" line, and no settings folder afterwards. A second case should put a regular file where a parent of --save-dir would be and expect "Not a directory".